A unit behaviour that never ends but catches the run-budget error can keep going. It does this with pcall, xpcall (including a looping error handler), a coroutine, or a gsub callback. Each such behaviour should still be stopped within a frame or two, with the error logged exactly once. The unit's other behaviours should go on ticking. Otherwise one script can stall every unit update.

The manager's tests already check that an endless behaviour is stopped and that the rest keeps running. None of them cover a behaviour that wraps its own endless loop in a protected call. In that case the "script ran too long" error is raised inside pcall, xpcall or a resumed coroutine, is caught there, and the loop simply starts again. The budget has to hold against that. It probably needs to keep firing once the budget is spent, rather than raising a single error that the script can swallow. It also has to reach an xpcall handler that itself loops forever. I want to confirm this through the unit manager, not only in the standalone Lua host, because a unit coroutine is resumed from C++ each frame.

The test starts a unit whose Tick behaviour increments a global counter and yields. For each shared budget escape, it adds an Escape coroutine to that unit and runs two frames. It then expects "Error while updating units" and "script ran too long" to appear exactly once each. The counter must rise by exactly two, which shows the Tick coroutine was unaffected. Counting occurrences needs a Count helper on LogWatch. The escape list is shared so the meta-text and controller tests exercise the same cases.